When saving the log to a file fails, the user gets a modal warning dialog on top of the log panel. The error is also reported as one combined line. The failure should be reported only in the log panel the user is saving from, with no dialog. The reason should come first, then a line naming the file that could not be saved.

Today, in on_pushButtonSaveLog_pressed, the text is written through Vantor::FileUtil::WriteWhole. If that fails, the code builds a single message: the translated "Can't save log file !!" with the path, followed by the error string in parentheses. It sends that message to LogHandler::reportError and also shows it in a Prompts warning dialog. The dialog interrupts the user, and it repeats text that already appears in the log panel they are working in. Packing the system reason into a parenthetical also makes the single line hard to read.

I will drop the Prompts::get().warning call and issue two reportError calls. The first carries the locally decoded error text, and the second carries the translated "Can't save log file" line with the path. That order puts the cause above the file it affected. The successful save path stays untouched. If error were ever empty, the first call would log an empty line, so I should check that WriteWhole always fills error when it fails. Nothing is tested around this dialog, as far as I know. A test should pin down that a failed write produces no dialog and two log entries in that order.